In the pixel switch dialog, pressing Okay with a selection whose corners are reversed, or that reaches past the grid edge, can redraw the wrong tiles or walk off the page. It should redraw exactly the selected tiles, clipped to the grid, whatever the corner order.

Today cmdOkay_Click takes the bounds with std::minmax<int> into structured bindings. std::minmax returns a pair of references. If SelX1/SelX2 or SelY1/SelY2 are not already int, which is probably the case, each argument becomes a temporary int. Those temporaries die at the end of the statement, so left, right, top and bottom can read stale memory. The loop then iterates over whatever those reads give. Even when nothing dangles, the bounds stay tied to model_ fields while processEvents runs inside the loop, and the inner clamp is recomputed on every pass. I will order each pair with plain std::min/std::max on the fields and clamp to 0 and kGridSide - 1 in one step, into plain int locals. The loop then uses fixed values. I also need to check that both fields in each pair share a type, so the unparameterised min/max compile.

The host fake in the tests needs a look too. Building a HostCall by aggregate initialisation probably no longer fits, so a small factory that sets what is the simplest fix. A test should drag right-to-left and bottom-to-top, and also past the grid edge. It should assert that the DrawTile calls cover exactly the clipped rectangle in row-major order, with nothing outside 0 to kGridSide - 1.